The report-export tests put values into project header lines by writing straight into `s.ProjectLines` by index. The header-line store is moving to its own container, so that index-assignment pattern goes away. The tests need to keep setting up sessions without it, and each assignment should say which kind of value it is. Some values stand for what a user typed. Others stand for text exactly as it was read from a project file, including a stray CR/LF or a non-UTF-8 byte such as `\xE9`. What the tests check must not change.

Right now the `ReportExport` fixture and three of its tests assign to `s.ProjectLines[...]` directly. The fixture fills every header from `hl::First` to `hl::Last` with "Header n", then sets `hl::WaterSupply` to "None". One test puts "first\r\nsecond" into `hl::Comments` to prove that a typed line break cannot add an output line; it expects 46 lines and "first  second" at index 29. Another sets `AreaReference` and `Comments` for the CSV delimiter cases. The export test puts "Caf\xE9 extension" into `hl::ProjectName`. All of these bypass whatever rules the store applies when a header is set. They also depend on the store being indexable by `size_t`, and with the container change that no longer holds.

I'm including a test-support header, `support/header_lines_in.h`, which provides two helpers, and I'm choosing between them per call. `setHeader` is for ordinary values, as the program would enter them. `storeAsRead` is for values that have to reach the exporter unchanged, as if they came from disk. The CRLF comment must go in raw, otherwise a normalising setter might strip the line break before the export code ever sees it, and the test would stop proving anything. The same goes for the Latin-1 `\xE9` in the project name, because the export test is about encoding. Plain ASCII like "None", "Most Unfavourable" and the numbered headers use `setHeader`. For body lines, as in the bench helpers, the container's own `setLine` seems a better fit than a header helper. I'm not keeping a mutable index accessor just for tests, because that would let tests build states the real program cannot reach.

The fixture loop passes an `int` for the line number. So `setHeader` probably has to accept a plain int as well as an `hl` enumerator; I need to check that when I look at the helper's signature. Other suites have the same pattern: export windows, the bench `emptyProject`, summary opening, and the calc options window. They all move the same way, with `storeAsRead` wherever the value is odd bytes or comes from a table of cases.

The assertions themselves stay as they are. The 46-line count, "first  second" at line 29, and the four files written under the rpt folder must still pass. If any of them fails, the helper changed the value in transit, and I should fix the helper, not the test.